Today, file names that hold bytes which are not valid UTF-8 are shown with each such byte replaced by the replacement character. As a result, two different broken names look identical in messages and labels, and both look like a name that really contains U+FFFD. Each such name should be shown so that it reads differently from every other name and can be told back from what is shown.

Today LenientText turns every byte that DecodeUTF8Char rejects (length 0) into "\xEF\xBF\xBD", whether or not Escape is set. So BytesToDisplayText loses information. Names with "\xFF" and "\xFE" show alike, and both show like a real "\uFFFD". The "<U+XXXX>" escape cannot help here, because a stray byte has no code point. I'll add a second escape, "<0xXX>" with two upper-case hex digits, one per bad byte, and only when Escape is set. The non-escaping path still yields U+FFFD, so BytesToValidUTF8 keeps its contract.

The new escape must not be forgeable. A "<" that starts "<0x" in the name has to become "<U+003C>", just as "<U+" already does; otherwise the name can't be read back from the shown text. The header comment for BytesToDisplayText needs rewriting to describe both escapes. Other tests that expected U+FFFD in shown paths, such as the folder-tree and stream open-error messages, now have to expect "<0xFF><0xFE>" and "<0xFF>". The end-to-end test should pin that "\xFF.bin", "\xFE.bin" and a genuine "\uFFFD.bin" each show distinctly.